An interrupt cannot stop the translation of a sentence. While LOAD, READ or the prompt translates a sentence, interrupts are ignored or held, so a shaped literal with a large shape can leave the user waiting with no way out. An interrupt that arrives, or is already held, should stop that fill. The sentence is read to its end and dropped without any message. The interrupt stays pending for the caller to act on, and the signal handlers and reporting state come back unchanged. Sentences without shaped literals translate exactly as they do now.

Today the translator fills shaped literals while interrupts are held or ignored, probably so that half-built records never reach the instruction stream. The cost is that the fill loop of a literal like (1 2)[big] runs to its end whatever the user does. The fix has to let that one kind of work be stopped without giving up the rule that translation is never cut off midway.

I'm adding a scoped guard for the main thread. While it lives, it installs handlers that only note the interrupt for the polls in the fill loops. A held interrupt stops the work at its first poll. When the guard goes away, it restores the saved handlers and the deferred and holding state. It reports nothing itself: if it unwound or printed here, LOAD and READ would see a report in the middle of translation. When the guard reports an interrupt, the sentence is read to its end and translation returns zero records. Sentences with no shaped literal never poll, so they translate whole. The file reader has to stop too, so that an endless input source cannot keep a dropped sentence from ending. Likewise, mainloop has to notice a fill that wrote nothing while an interrupt is pending and report it then through pollinterrupt, swallowing the Unwind. LOAD and READ probably need the same check at their call sites, which I still need to look at.

The test should hold SIGINT in interrupt_pending with interrupt_stop cleared, then translate a set of shaped-literal forms: a bare literal, one after other tokens, one nested in a list, a quoted one, and one inside a MONADIC definition. Each should give zero records. The interrupt should still be pending, "interrupt" should not appear in out, err should be empty, deferreport should be zero, and the SIGINT handler should be the same as before. A control sentence with strings and a comment should still translate. Every case should translate fully once the interrupt is cleared.